When the exchange hangs up a B-channel connection in the middle of a job, the link only notices on its next attempt to send. Each control byte sent into the dead channel then posts another lost-link notice. The loss should be reported once, as soon as the disconnect arrives, with the frames in transit dropped. Our own hang-ups and closes should report nothing.

Today CtiCapiSendControlBlock posts CTI_WP_LINK_LOST itself every time it finds bUp false, and then returns 0. The BLink port only marks the loss as reported, and CtiCapiLinkSendControl ignores the result entirely. So a disconnect from the exchange is noticed late, through retries or the keep-alive, and each later control byte repeats the notice. The disconnect handler in Dispatch clears bUp but does not tell the link. I'll take the posting out of the transport, so that a down channel simply returns 0, and let the link report the loss in one place. A ReportLoss guarded by engine.LossReported posts at most once until a new connection comes up.

Dispatch will exchange bUp and call LinkLost only when the connection was up. LinkLost resets the engine, so no retries or timers keep running. Our own CtiCapiHangUp and CtiCapiClose set an endingOwn guard for their span, so the disconnect they cause is not taken as a loss. When data first arrives on a fresh connection, LinkConnected reopens the engine and keeps its line setting. That clears the once-only state.

The header comment needs rewriting to say this. The serial side gets the same once-only behaviour for a pty hang-up. A test should pin down one notice, given at once, with a quiet sender. It should also check that nothing more is reported after later sends, and that there is no notice after a fresh connection.